The roster list code still reaches into the global game session for the roster and the dialogs. Adding a character calls GameRoster() and GameDialogs(), and the slot-based colour helper looks up the session roster. Because of this, the roster list cannot be driven by a race built in a test or created by main without a process-wide session behind it. The roster-full notice and the row colours should use the roster and dialogs the caller actually has, so that tests can run against their own game objects.

In this file the add-character callback checks the race and hides the button at MaxContestants. But it adds the pick through GameRoster(), counts through GameRoster(), and reports a full roster through TellRosterFull(). That function beeps and shows its error through GameDialogs(). ContestantItemColors(int slot, bool selected) also resolves the slot against GameRoster(). So this file depends on GameSession.h only to find objects the race or the caller already has. The roster header now says main makes the one roster and hands it to the race, the network and the windows. The session accessors are going away.

The callback already holds the race. I will use race->roster() and race->dialogs() there and pass the dialogs into TellRosterFull(Dialogs &). The slot overload of ContestantItemColors will take a const Roster & and call roster.index(slot). The existing QModelIndex overload stays as it is. I prefer explicit parameters over a substitute singleton because a test can then own a whole game: its own model, roster, dialogs and race.

The includes change from GameSession.h to Dialogs.h and Roster.h. The header needs a forward declaration of Dialogs and the new signatures. Callers of TellRosterFull and of the slot overload elsewhere still need a look and must pass their own dialogs and roster. The early return when the button is gone or a race is in progress is unchanged. The roster test should pin down that a seventh add is refused with no change to the list. It should also check that a late pick shows exactly "We have the maximum number of Contestants." through the test game's dialogs, and that the button hides once six rows are present.